The program has no usage statistics yet. The Information page should show how many scans have been started, how many files deletions have been carried out on, and when the last scan started. These figures should be kept in the per-user settings store so they survive restarts and are shared with any other copy of the program that is running. A store that cannot be read or written must never start a scan or deletion with a wrong count. Before the first scan, the page should say that no scan has been made yet.

Today the statistics header is only a stub: `#pragma once` and a one-line comment saying usage statistics live in the per-user settings store. Nothing counts scans or deletions or records the last scan time. So the Information page has nothing to show and the scan and delete paths have nothing to call. I need the whole piece. That means a small wrapper over the key "Software\Dustmote" below the current user's root. The counters probably go under a "Quantity" subkey and "LastScan" sits in the key itself. On top of that come three steps: reading at start-up, counting a scan, and counting deletions.

I keep nothing in memory between steps. Each step opens the key again and works on what is stored right then. A second running copy may have bumped "Scans" in the meantime, and a cached value would overwrite its work. For the same reason, reading a counter has to cope with the value growing between asking its size and reading it, so I retry while the store reports more data. Opening the key never fails outright. If the store is unwritable, reads find nothing and writes fail with "Failed to create key" or "Failed to set data". All errors are `dm::Exception` with the four fixed texts, so callers can treat them the same way.

Several edge cases need care. A missing subkey or value, or an empty text, gives the fallback, and so does text that does not convert (via `StrToIntDef`). A value of the wrong type throws "Invalid data type", but only in the operation that reads it. Incrementing wraps in 32 bits rather than overflowing. The start-up read goes "Scans", then "LastScan", then "Dels", and throws at the first failure so the caller leaves every label untouched. The deletion count is read when a deletion starts, so a read failure stops the deletion. It is written in the closing steps even when nothing was added. A damaged store file is reported to the user once per run.

The scan start, the delete loop and the Information page labels still need a look so they call these steps at the right points. A test should pin down the wrap at the 32-bit maximum and the fallback for a missing or non-numeric value. It should check that a wrong type throws the exact text, and that a write stores signed decimal text. It should also cover the start-up order stopping at the first failure and the text shown when no "LastScan" is stored.